The in-memory test serial line records a timestamp with every written frame, but no test reads those times. Every fixture has to unwrap the bytes from each record and then slice the list itself, and the same copying helper is written more than once. Tests should be able to ask the line directly for the written frames, as plain byte vectors, starting from a given position.

Today CMemoryLine keeps a SentFrame for each write, holding the bytes and the clock time, and Sent() returns all of them. The board-link fixture and the main-window fixture each have a loop that copies sent[i].bytes from nFrom onward, and the port-search test reaches in through .bytes. The time field is probably never read. I plan to drop SentFrame and keep plain byte vectors in m_sent. Sent will take an nFrom that defaults to 0 and return a copy of the slice while holding the mutex. If the slice were left to the fixtures, the same loop would stay duplicated and each copy would first take a snapshot of the whole list.

The edge case is an nFrom past the end. The fixture loops returned an empty list in that case, so I clamp with std::min to m_sent.size() before building the range, and the result is empty rather than undefined behaviour. The fixtures' Sent and SentFrom become one-line forwards. CountSent calls m_pLine->Sent() directly, and the port-search test compares Sent()[0] with the open frame. A test should check that slicing from the current count returns only the new frames, and that an out-of-range start returns nothing.